The test helpers that double-click a table cell and tab to the next cell call QTest::qWaitFor but throw away its boolean result. This makes the compiler warn about an unused [[nodiscard]] return value. The build should be warning-free again, and the helpers should keep working the way they do now.

In doubleClickCell and tabToNextCell I call QTest::qWaitFor and ignore what it returns. qWaitFor is probably marked nodiscard, so each call produces a warning, and that can break builds that treat warnings as errors. Ignoring the result is on purpose. Both helpers look up the editor again after the wait. doubleClickCell returns openEditor(table). tabToNextCell returns nullptr unless the open editor differs from the one passed in. Callers then check that returned pointer, so a timeout already shows up as a null editor.

I could wrap each wait in QVERIFY. That fails the test inside a helper that returns a pointer, though, and it would repeat the check the caller already makes. Instead I cast each result to void and add a short comment on the first one explaining why. The 2000 ms timeout, the wait conditions and the return logic all stay as they are, so test behaviour does not change. Other qWaitFor calls in the project probably deserve a look too.